The task dialog can end up partly off the screen once the window manager puts its frame around it. Its bounds do not include that frame. So when the dialog is as wide or tall as the work area, or is pushed against an edge, the borders and the title bar stick out past the screen. A dialog too wide for the screen, or one simply centred as it first shows, can lose its caption this way, and then it cannot be dragged back. The dialog and its frame together should always lie within the work area.

Today `WidestClientWidth`, `TallestClientHeight` and `KeepOnWorkArea` all measure against `Screen->WorkAreaRect()` as it is. The width and height subtract only the difference between `Width()` and `ClientWidth()`, and the matching heights. Where the form's bounds count no frame, those differences are zero. The window manager then draws its own frame and caption outside the bounds, so a dialog clamped to the full work area overflows it by that frame. The records-width test currently expects an outer width of exactly `area` for requests at or past the work area, and that allowance is what breaks.

I want a single notion of the rectangle the bounds may occupy: the work area shrunk by the frame the bounds leave out. All three functions should then use it. I only shrink when `Width() == ClientWidth()` and `Height() == ClientHeight()`. If the form already counts a frame in its bounds, subtracting again would double count. For the frame's size I use system metrics: `SM_CXDLGFRAME` on the sides, `SM_CYDLGFRAME` at the bottom, and `SM_CYCAPTION` plus `SM_CYDLGFRAME` at the top. Reading `_NET_FRAME_EXTENTS` in the dialog would be exact. But it exists only once the window manager has mapped the window, which is too late for layout. The metrics are an estimate of a dialog's borders, and that is the right shape for this.

Placement needs one more step. `KeepOnWorkArea` runs after each layout, but the dialog is probably centred as it first shows, after that last layout. I therefore override `DoShow` to call `KeepOnWorkArea` after `TForm::DoShow`. An OnShow handler may destroy the form, so the call happens only if a `TLiveGuard` says the form is still alive. The header needs the `DoShow` override and the two new private helpers declared.

The records-width test should expect requests to clamp at the work area's width minus twice `SM_CXDLGFRAME`. It keeps 0 as the dialog's own width, 500 as 500, and the clamped width itself as exact. The work-area width, `0x7fffffff` and `0xffffffff` should all land on the clamped width. That expectation probably assumes the test form's bounds count no frame, which matches the environment the tests run in. The on-screen test should check the real window grown by `_NET_FRAME_EXTENTS`. That property holds four numbers in the order left, right, top, bottom. Without all four, the check falls back to the bare bounds. The failure message should say that the title bar has to be on screen too.